Changing properties on many selected notes at once freezes the window. The Properties command runs the whole bulk change on the window's own thread and connection. With tens of thousands of notes selected, the application stops responding, shows no progress, and cannot be cancelled. The command should behave like the other long operations: the change runs away from the window's thread, a progress window shows how far it has got, and the user can cancel. A cancel or a failure must leave every note as it was. Afterwards the list still shows the same notes selected, with their new values.

Today ChangeSelectedProperties calls ApplyBulkChange with the window's database and the NoteSelection. It gets back a single count, or -1 after a reported error. Nothing in that path reports progress or offers a way out. With a large, scattered selection, filling the selection scratch table and running the UPDATE both block the event loop for as long as they take.

I want a core that works from a plain list of ids on whatever connection it is given, so a writer connection on a worker can drive it. ApplyBulkChangeToNotes runs inside one services::InTransaction. It first creates an empty scratch table by filling it from an empty NoteSelection. It then appends the ids with notestatements::AddNoteIds in chunks of kIdsPerStep. After each chunk it calls step with the thousandths done, so the ids take up to 500 of the bar. Next comes the single AssignToNotesListedIn, then DropTable, then a step at 1000. A false from step throws BulkChangeStopped, and because that happens inside the transaction the whole change rolls back. Cancelling inside the UPDATE itself is left to the worker wrapper, which treats an interrupted statement as a cancel. The function returns 0 early when there are no assignments or no ids. Progress uses the minimum of the size and the next chunk end, so the last partial chunk reports exactly 500. The existing ApplyBulkChange stays as the fallback when no writer connection can be opened. ChangeSelectedProperties now calls bulkchangework::ApplyWithProgress with list.Context(). The `changed <= 0` check and the reselection after it are unchanged.

Tests should cover three things. First, a scattered selection of many notes changes exactly the selected notes and keeps them selected. Second, a stop at any step leaves every note unchanged. Third, the ids read from the keys in memory match the rows' own ids.